Several test files write and read scratch files with their own copies of the same QFile boilerplate. One file even defines private readAll and writeFile helpers. The duplication is noisy and inconsistent: some copies check the open, some ignore a short write. The tests should share one file-bytes helper so each site is a single readable line.

In the logo main-window test, the case SyncNeverWritesTheOldPictureIntoAFreshlyOpenedImage opens a scoped QFile on the target path. It asserts that the open succeeds, takes activeImageBytes of the other image, and writes it with a reinterpret_cast to const char* and a qint64 size. The return value of write is never checked, so a short write would pass silently. The gif, anim and save-to-stick tests repeat the same pattern, and the stick test carries its own local readAll and writeFile. I am moving all of them onto a shared support header, support/filebytes.h, with a test namespace. It offers writeAll, which returns bool, fileWith, which returns the path, and readAll.

In this file the block becomes ASSERT_TRUE on test::writeAll(path, activeImageBytes(*other)). writeAll has to accept the byte container that activeImageBytes returns, not only QByteArray, and its bool has to report a failed open or an incomplete write so the assert catches both. With nothing else here using QFile, I can drop that include. The test's meaning stays the same: the file holds exactly the other image's active bytes before the stroke and sync run.